The sample-generation test writes into a fixed-named folder under the shared test temp directory. When two builds run the test at the same time, each wipes and fills the other's folder, and the run fails at random. Each run should keep to its own output.

Right now the test builds its output path as testing::TempDir() joined with "samplegen_" plus the zone string. It calls fs::remove_all on that path, then Generate, then compares FileNames against the committed samples. The zones are the POSIX texts "UTC0" and "CST-8", so the name depends only on the zone. Two processes sharing a temp directory therefore target the very same folder. One can remove_all the other's output in the middle of generation, or mix files in, and the byte-for-byte comparison breaks for reasons that have nothing to do with the code.

I'll add this process's getpid() to the folder name and include <unistd.h> for it. That is cheap and clearly unique across processes running at once. It also keeps the pattern readable and matches how the inspect test's WriteFile names its temp file. A random or mkdtemp-style name would work too, but it adds more code for no gain here. The per-zone loop still separates the zones within a single process. A folder left behind by an earlier run is unlikely to collide, and remove_all still clears it anyway. The test itself is unchanged: it still checks that the regenerated files match the committed ones.